When a window procedure or timer procedure throws, the exception escapes the message dispatch. It takes down the message loop and everything above it. A callback that fails should fail only its own message. A window that throws during creation should be refused, any other failing message should answer 0, and the loop should keep running.

Today `Deliver` pushes the message onto the delivering stack and calls `proc` directly. `DispatchMessageW` calls a `TIMERPROC` carried in `lParam` the same way, with nothing guarding either call. When one throws, the exception unwinds through the dispatcher. In `Deliver` it also skips `stack.pop_back()`, so the delivering stack keeps a stale entry even if someone above catches it. I want every user callback entry point to go through one barrier, `platform::GuardCall`, which takes a label for reporting and a fallback value. The timer code and `CreateWindowExW`'s hook need the same barrier, so it belongs in a shared header and not in a local try/catch here.

The fallback has to respect message semantics. For WM_CREATE, returning -1 is what makes creation fail, so that is the failure value there. Every other message returns 0. The timer procedure returns nothing, so that call uses the overload without a value, and `DispatchMessageW` still returns 0 after it. Because the guarded call returns normally, `pop_back` always runs.

Tests should pin down these cases:
- A throwing WM_CREATE makes `CreateWindowExW` fail.
- A throwing ordinary message yields 0 and the next message still dispatches.
- A throwing timer procedure leaves the loop running.
- The delivering stack is empty afterward.